The draw screen tracks a press with three separate flags (rolling, stop requested, busy), and the admin and close commands are switched on and off by hand at scattered points. It is hard to tell what Enter or Esc does at any moment, and the flags can drift into combinations that mean nothing. I want a press to move through a few named phases: idle, rolling, drawing winners, ending after the current winner. Each key should have one defined meaning in each phase, and the screen should learn of every phase change, so the commands it enables and the keys it lists always match.

Today DrawEngine keeps m_rolling, m_stopRequested and m_busy and changes them in several places. ActStartExecute checks m_rolling to treat Enter as a stop request, which sets m_stopRequested and turns the close command back on. It then checks m_busy to ignore Enter after a close command has ended the drawing. Otherwise it disables the admin commands and re-enables them on every early return and at the end. requestClose clears m_rolling and sets m_stopRequested. DrawWinners sets m_rolling to true again at its start, which is why a close during the roll ends up drawing winners just as Enter would. RecordWinner clears m_rolling when the item fills up. Roll loops on !m_stopRequested, and shuffle and DrawWinners bail out on !m_rolling. The meaning is spread across flag combinations, and the two enable calls on the view have to be kept in step with them by hand.

The flags really encode four phases, so I am replacing them with one m_state of type PressState: Idle, Rolling, Drawing and Ending. Every change goes through a private setState. It ignores a change to the same state and otherwise calls m_view.pressStateChanged. That one hook replaces setAdminCommandsEnabled and setCloseCommandEnabled on DrawView. The form derives both from the state: admin commands only when Idle, and close whenever Esc means something in the current state. The alternative is to keep the bools and add more enable calls, but the enable logic would stay scattered and the key listing would have nothing to read from.

Each transition then becomes explicit. Enter in ActStartExecute asks pressCommand(m_state, PressKey::Enter). Stop moves Rolling to Drawing. Start goes on with the press. Anything else returns, because winners are being drawn and the press finishes on its own. requestClose moves Rolling to Drawing, which makes the old close-during-roll behaviour deliberate, and Drawing to Ending. It returns false in Idle and Ending. The roll loops while the state is Rolling. Shuffle and DrawWinners stop early on Ending. RecordWinner moves to Ending on a full item, but only from Drawing, so the state can never jump backwards. DrawWinners sets Drawing at its start and Idle at its end, because tests and tools call it on its own. endPressAfterFailure shrinks to setting Idle.

A few edge cases matter. The early returns in the start path, for no item rows or a failed startChecksPass, happen before the state leaves Idle. That means there is nothing to re-enable, and the view gets no spurious notifications because setState skips same-state changes. After DrawWinners sets Idle, the final Idle in ActStartExecute is a no-op. On an exception, both DrawWinners' handler and endPressAfterFailure are still expected to reach Idle. The accessors busy(), rolling() and stopRequested() stay, now derived from the state. After a close during drawing, rolling() is false and stopRequested() is true, as before. I add state() for the form.

Elsewhere, the header swaps the three bools for m_state and includes the new pressstate header. That header must hold PressState, PressKey, PressCommand, pressCommand and pressKeysText. The form wrapper maps pressStateChanged to applyPressState and emits a signal for the console. pressInProgress simplifies to busy(). The fake view in the tests records the states it is told about instead of stubbing the enable calls.

Tests should cover every key in every state against a table: Idle gives Start, AskExit, Help and the screens; Rolling gives Stop; Drawing gives EndAfterWinner on Esc; Ending keeps only Help and NextScreen. They should also check that pressKeysText lists exactly the keys whose command is not None. The close-during-shuffle tests should compare the recorded state sequence, besides checking that the engine ends neither busy, rolling nor stop-requested.